The template types still carry a leading "T" prefix (`TTemplateModel`, `TTemplatePrintSettings`, `TFieldColumn`), while the types next to them in `qm` have none: `TemplateOptions`, `WireOptions`, `ChequeOptions`, `IniFile`. The mix makes the API read inconsistently and leaves people unsure which spelling a new type should follow.

I want these three types renamed to `TemplateModel`, `TemplatePrintSettings` and `FieldColumn`. Every caller, including the template load/save functions and the tests, should use the new names. Behaviour must not change: loading, saving and defaults of template field tables and print settings stay as they are.

Today the template code declares its main data types with a T prefix. The model that holds a template's field rows, category and print settings is `TTemplateModel`. The "打印设置" section is `TTemplatePrintSettings`. The column index enum is `TFieldColumn`. They appear throughout the load/save API: `LoadTemplatePrintSettings`, `ReadTemplatePrintSettings`, `WriteTemplatePrintSettings`, `SaveTemplateIni`, `ExistingBackPicturePath`, `LoadTemplate` and `SaveTemplate`. The options types used right beside them, such as `TemplateOptions`, `ChequeOptions`, `WireOptions`, `DepositSlipOptions` and `EnvelopeOptions`, have no prefix. So one test can hold a `TTemplateModel` and a `TemplateOptions` in consecutive lines. That is the inconsistency I want gone.

I'll do a plain rename to `TemplateModel`, `TemplatePrintSettings` and `FieldColumn`, with no compatibility aliases. A `using TTemplateModel = TemplateModel;` alias would let call sites migrate gradually. But the old spelling would then live on indefinitely, which defeats the point. The callers are all in this project, so updating them in one go is cheap, and the compiler will flag any I miss.

I'm leaving the enum's enumerators alone. `fcIndex`, `fcName`, `fcPrint` and the rest keep their names and values, because they are the stored column order of the ".set" heading. Only the enum's type name changes. Likewise the defaulted `operator==` on the print settings struct just follows the new struct name. I am not touching any field names (`OffsetX`, `PaperSize`, `OtherPaper`, `BackPictureFile` and so on) or default values. For example, `BackPictureFile` still defaults to the template name plus ".jpg".

There are other T-prefixed names nearby, such as `TTemplateFieldRow` in the same header and the `TFormSet` widget used in the form-set tests. Whether they should follow in this step still needs a look. I'd rather keep this change to the three types above, so each step stays a mechanical rename that is easy to review. A partial rename leaves some inconsistency for now, and I accept that.

Beyond the header, I need to update four places. The first is the declarations in the template load/save header. The second is their definitions in the implementation file. That includes the local `TemplatePrintSettings s` built in `LoadTemplatePrintSettings` when `TemplateIniPath` returns empty, and the parameters of `WriteTemplatePrintSettings`, `SaveTemplateIni`, `ExistingBackPicturePath`, `LoadTemplate` and `SaveTemplate`. The third is the tests. Both template test files have a local `Load(int category, const QString& name)` helper in an anonymous namespace that builds and returns the model, and those helpers change signature. The fourth is the form-set test, which builds a model to compare rows and reads print settings back after saving offsets. Other UI code probably also refers to these types and needs the same treatment. I'll rely on a full build to find them rather than assume where they are.

No new test is needed because behaviour doesn't change. What matters is that the existing suite compiles against the new names and passes unchanged. That suite covers several things: print-setting defaults when the file or keys are missing; the round trip that keeps 其他纸张索引 unless the paper is "other"; the background picture that is missing or outside the folder; the appended 回执日期 row for entrustment tables; the 行号 row added to old cheque tables; the rewritten type codes; and the built-in tables fitting their A4 direction. If any assertion moves, the rename has accidentally touched more than names.